Event tasks no longer get received messages handed over in memory. They now work later on stored messages that carry a mark. Because of that, the auto-reply keyword check for a long message can see parts that were stored after the part whose turn it is, so an earlier part may find the message whole. This can lead to a duplicate reply or a reply on the wrong turn. Only the turn of the part stored last should see the complete text. When the storage order of the parts cannot be determined, the message should count as not judged rather than silently skipped.

Today CompleteText loads the message with all its stored parts through LoadMessageWithParts and joins them. The comment there assumes each part's turn sees only the parts stored so far. That held when parts were handed to the event tasks right after storing. With the runner now reading marked rows afterwards, every part is already in the table at every turn, so the assumption fails. My fix is to let the runner supply a StoredAfter callback. Using it, I walk the loaded parts from the end, skip the message itself, and remove each part the callback reports as stored after the message being judged. With no callback set, every stored part still counts, so existing callers keep their current behaviour.

The difficult case is a callback that returns nothing. If that were treated as an incomplete message, CompleteText would return nullopt and Judge would map it to Skip, which drops the message for good. Instead I set m_partsUnknown together with a Statement error, and Judge returns Verdict::Unknown. Judge clears the flag first on every call. Tests should cover these points: across three stored parts, only the last stored one replies; an unset callback keeps the old result; and a failing callback yields Unknown, not Skip.